CreateMidTableForQuery takes a table name from its caller, makes a backup table for it, and hands the name back so it can be written into the caller's FROM clause. Today it accepts any text as that name, including a where clause, a second statement, a subquery, an alias or a comment. It should accept only a table name, optionally qualified such as dbo.t_faworkbook. Anything else should fail with error 5, and the message should quote the refused text. Nothing should be created or dropped before that check.

Right now the text that comes in as the table argument goes two places unchanged. It goes into the statements that build the backup tables, and it comes back to the caller as the returned name. That works for "t_faworkbook" or "dbo.t_faworkbook". It also lets through "t_fabalance where 1=0", "t_faalter;drop table t_faworkbook", "(select * from t_faworkbook)", "t_facard x", "t_facard--" and the empty string, and each of those changes the SQL the caller runs later. I'll check the argument at the start of CreateMidTableForQuery. The rule is one or more identifier parts joined by dots, with no spaces, semicolons, parentheses or dashes. On a mismatch it raises ComError 5 (invalid procedure call). The Source stays the existing "DozUdRptIncDec.RptIncDecInfo.CreateMidTableForQuery" suffix, and the description quotes the argument in single quotes. I'd rather check the shape than escape or bracket the name, because the name is returned to the caller and used there as a name, not as a value. The check also has to run before any backup is made.

The test sets up t_fabalanceBackUp first so the balance step is past, then goes through each bad string. For each one it asserts the number, that the Source ends with the right text, and that the quoted input is in the description. Afterwards t_faalterBackUp, t_fabalcardBackUp and t_FACardBackUp must not exist and t_faworkbook must still be there. A qualified dbo.t_faworkbook still has to be accepted and returned as it was passed.